F1 does nothing in most modal windows, so there is no quick way to reach the help from them. F1 in every modal window should open the help, at the page that window's own Information button opens, or at "Velkommen" in windows that have no such button. The hook must be cleared when the windows are torn down.

The modal form base class is getting a static help callback that F1 calls. The callback is empty until something sets it. In ForbindDialoger I set it to forward the page name to m.Information(side), so every modal window opens the help through the same path the main window already uses. It captures m by reference, and that object probably does not live as long as the static callback does. So NedlaegVinduer has to reset TModalForm::Hjaelp to nullptr before it deletes the windows. Otherwise a late F1, or a test that runs after teardown, could call into a dangling capture. In the same place I also wire v.infoform->VisBesked to v.infform->Vis, the same way versionform's message is already routed. The names infoform and infform are easy to mix up, so I need to check I have them the right way round.

Setting the static hook in the window-wiring code keeps the dialogs free of any knowledge of the main model. A test should press F1 in the Galleri form, its image editor and the box form. It should check which page each one reports: each window's own help page, and "Velkommen" from the box form. The test saves the previous hook and restores it at the end.